On Windows, running the program from a command prompt with options like the usage or version request prints nothing, because a GUI program gets no console of its own. Users need to see that text in the console they typed the command in. Output that is already redirected to a file or pipe must keep working as before.

Today main hands argc and argv to answerInformationalOptions before any window system is touched, and that function answers informational options such as the Usage text by writing to stdout or stderr. On Unix this reaches the terminal. On Windows the program is probably built as a GUI subsystem binary, so it starts without a console. Its standard handles point nowhere, and whatever it prints is lost. Building it as a console program instead would make a console window flash up on every normal launch, so I'd rather attach to the parent's console only when needed.

I'll add a Windows-only step at the very start of main, run only when argc > 1, because a plain launch has no options to answer. It first checks GetFileType on the standard output handle. If that is anything other than FILE_TYPE_UNKNOWN, output is already redirected, and I leave it alone so a file or pipe keeps its data. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$". If there is no parent console, for example a shortcut launch with arguments, the attach fails and nothing changes. This needs windows.h under Q_OS_WIN. A test should check that the usage text shows up in cmd, and that redirecting to a file still captures it.